The English translation test that checks every English text fits the control that shows it reaches straight into the dialogs' public member pointers: the main window's message panel and mirror button, the viewers' labels, the about box's button and labels, the progress window's panel structs, the puzzle dialog's run label. That ties the test to how each dialog stores its widgets, so those members cannot be made private or reorganised without breaking it. The test should find each control the way the other UI tests do, by the name it carries. If a control is missing, the test should fail cleanly rather than crash.

Today the fit test builds its table of rooms from direct member access: f.MsgPanel for the message line, f.MirrBtn for the two mirror captions, pat.BtnOk, user.BtnOk and user.BtnCan for button captions, pat.PanelNam, pat.PanelDate, all.PanelNo and all.FoundMark for the viewer lines, about.OKButton and about.ProductName and its siblings for the version box, progress.panels[0].caption for the progress window, and puzzle.RunLabel for the puzzle dialog. Every one of these depends on the widget being a public field with that exact shape. The other UI tests are moving to drive dialogs through a shared helper header that looks controls up by object name, and the dialogs are probably about to hide these fields. So this test has to stop reading them too.

I'll include tests/ui/dialog_driver.h and use its control<T>(parent, name) lookup for widgets inside dialogs. For the main window's own widgets I'll use the fixture's w.find<T>(name). The names to look up are the ones the members already carry: MsgPanel, MirrBtn, OKButton, RunLabel, PanelNo, PanelNam, PanelDate, FoundMark, BtnOk, BtnCan, ProductName, Copyright, Comments. The progress window's first caption has no field name to reuse. I'll look it up as Caption1, and that name still needs checking against what the progress window actually sets. I could make the test a friend of each dialog instead, but that keeps the coupling to member layout that I'm trying to remove. Looking controls up by name also matches how the user-dialog and progress tests already find their controls.

A name lookup can come back null, and a null dereference inside a std::map initializer would crash the whole test binary instead of failing one test. Some pointers get dereferenced directly when the rooms are built: msgPanel for its contents rectangle and indent, okButton for its icon size, progressCaption for its parent's width, and runLabel for its font. I'll fetch those four and the mirror button up front and ASSERT_TRUE that all of them exist before building anything. runLabel only needs a font, so a plain QWidget lookup is enough there.

The rest are looked up inline while the maps are built. For those, buttonRoom now takes a const QPushButton pointer, and a new labelRoom takes a const QLabel pointer with optional text before and after. Both return an empty Room when handed null. An empty room probably has no width, so any text measured against it should fail to fit and show up as a plain failure. labelRoom replaces the old viewerLine lambda and the Room built by hand for FoundMark. The aboutLabel lambda now takes a name, captures the about box, and goes through labelRoom. Passing mirror to buttonRoom twice keeps the two mirror captions measured against the same button as before.

The measurements themselves don't change. The message line is still the contents width less twice the indent, buttons still lose 12 pixels plus any icon room, the progress caption is still measured against its parent's width, and the puzzle dialog keeps its bound of 240. I'm only changing how each widget is found, not how much room it gives.

The test itself is the check. It should still pass against the current English texts. If any looked-up name is misspelt or missing, it should fail cleanly, either at the up-front assertion or by a text not fitting, rather than crash. QLabel gets its own include now that the file names it directly. I'll still need to confirm that every dialog really sets these object names, Caption1 above all.